The FileSystem interface is gaining calls that work through open directory handles: opening a root, opening a subdirectory, and listing, stat, copy, move, delete and the related operations by name. The failure-injecting test wrapper has no versions of these calls. Tests of the handle-based walk therefore cannot inject errors or simulate other kinds of volumes for it. The wrapper should cover the handle calls the same way it covers the path calls, so that an existing rule on a path also fires for the handle form, and so that opening a directory and setting a directory's mode can be made to fail.

Today FailingFileSystem wraps only the path forms. Each call goes through Enter with an Op and one or two paths, which checks the rules in the order they were added. For a simulated case-insensitive volume, Resolve maps each component of the path. CopyFile also cuts the copy's last-write time to the simulated granularity and notes it for CommitCopies. The interface now declares OpenDirectory, OpenSubdirectory and about a dozen *At calls as pure virtual, so the wrapper has to override all of them before anything builds. It also has to fail and simulate the same way in these calls, or tests of the new walk lose their fault injection.

I need to decide how rules map onto the handle calls. One option is a separate Op for every *At call. That would make every existing test rule miss the new code path once callers switch to handles. The better choice is to reuse the path Op: ListDirectoryAt counts as kListDirectory, CopyFileAt as kCopyFile, and so on. The path handed to Enter is dir.PathOf(name), the directory's path joined with the name, so one rule substring covers both forms. Two things have no path counterpart. Opening a directory gets kOpenDirectory, shared by OpenDirectory and OpenSubdirectory. Changing a directory's mode through its handle gets kSetDirectoryMode. Both are appended at the end of the Op enum. The header comment about matching needs to say all of this.

Case-insensitive simulation needs a per-name variant, ResolveAt. It returns the name unchanged unless a case-insensitive volume is being simulated. Otherwise it tries StatAt on the exact name, and only if that fails does it list the directory and pick an entry that matches ignoring ASCII case. An empty name gets special treatment, and so does a listing that fails: both return the name unchanged. StatAt with an empty name has to enter the rule with dir.path() itself and not a joined path. When ListDirectoryAt fails by a rule, it should clear the entries, just as a failed call leaves the output empty elsewhere.

The coarse-time handling after a copy is currently inline in CopyFile. I am pulling it out into AfterCopyPath(real_dst), which CopyFile calls only on success. That also simplifies its early return: with a step of 1 or less it just returns Ok, because the failed-copy case no longer reaches it. CopyFileAt needs an AfterCopy(dir, name) that does the same work for a handle. Its body still needs working out. Probably it can go through dst_dir.PathOf(name) to AfterCopyPath, or cut the time through the handle. MoveFileAt across a simulated volume probably needs the same treatment as MoveFile; I still have to check what MoveFile does there.

The .cpp file has to include DirHandle.h, since the header only sees the forward declaration from FileSystem.h. OpenSubdirectory resolves the name against the parent before entering the rule, then passes the resolved name on to base_, the same as the path calls pass real paths.

Tests should pin down the following. A kListDirectory rule on "/locked/" fails ListDirectoryAt on a handle to that directory and leaves the entries empty. A kCopyFile rule matches CopyFileAt through either the source or the destination path. A kOpenDirectory rule fails both OpenDirectory and OpenSubdirectory. The `times` limit counts path calls and handle calls together. On a case-insensitive simulated volume, StatAt with a differently cased name finds the entry. A copy made through CopyFileAt gets its time cut to the step like a path copy.